The reservation intake only understands Velmora answers. We also need to take in reservations from channels that speak AlpineBits, where the answer is an OTA_ResRetrieveRS. Those answers carry quote requests as well as bookings. A quote request must be stored so the staff can see it, but it must never be offered for review or registration. Whatever the intake settles on its own must also be acknowledged back to the channel. If it is not, the channel keeps resending it.

Today ParseReservations and StoreReservations take a session, the answer or a source, and today's date. They always read the answer as Velmora, and they store it in one unit of work with each reservation stored whole or not at all. The summary counts added, modified, cancelled-after-registration and withdrawn reservations, along with unread ones, hand rooms and problems. Nothing in it covers a quote request. I add an AnswerDialect parameter that defaults to Velmora, so every existing caller keeps its behaviour unchanged. The dialect is passed through to ReservationWriter. I chose a parameter over a second set of functions because the storing rules are the same for both dialects. Only the reading and the acknowledgements differ, and a separate path would copy the unit-of-work handling.

A reservation whose status is "Requested" gets Registrata::Requested instead of Waiting. IntakeSummary gains a requests count, which goes up only when the request is added or read again. A stored request that later comes back under its own identifier with another status, other than Cancelled, becomes a real booking. Under AlpineBits, every outcome the intake settles by itself needs its acknowledgement queued in the same transaction, so a rollback cannot leave a sent acknowledgement with no stored reservation behind it. That covers a stored request, a withdrawn booking and an unreadable request. Tests should pin down four things. Velmora intake is unchanged. A request is counted once and never set to Waiting. A request that turns into a booking goes to review. Acknowledgements and reservations commit or roll back together.